When a chart with many ribbon series is drawn in 3D, each series works out from scratch what the ribbons in front of it cover on the screen before it decides which of its sides are hidden. A front ribbon's sides are therefore projected again for every series drawn behind it, which repeats the same work many times per drawing and makes charts with many series slow. What a ribbon covers should be worked out once per drawing and reused. Hidden-side decisions must still never hide a side that is actually visible.

Today, DrawGatheredSides builds a fresh RibbonScreenCover spanning the panel's ChartAreaRect columns. When the view isn't plain, the outline is thin and the brush is solid, it calls AddRibbonSides on the two nearest ribbons from RibbonsInFront. Nothing is kept between series. If series A is in front of B, C and D, A's sides are projected and added to a cover twice in one drawing. The result depends only on A, the canvas and the columns, so the repeats are pure waste.

My plan is for each series to keep its own cover as a const accessor, ScreenCover, backed by mutable members. The cache is rebuilt when the canvas differs, when the columns (Left/Right) differ, or when the drawing has moved on. To tell drawings apart, ResetState bumps a counter, StateResets, since a chart's drawing starts there. I still need to confirm that every drawing path really calls ResetState, or the cache goes stale. The series behind then joins its front ribbons' covers through a new Join, which reuses the per-column rule factored out of AddSide into Claim. Join refuses covers whose columns don't match. Because a unique_ptr member now needs the complete type, the header must include the cover's header instead of forward-declaring it.

Joining whole columns can settle on a different span than adding the sides one by one, because each column keeps a single span. Each kept span is still one that a front ribbon really paints, so decisions stay conservative. Tests should check three things: a second drawing with changed data gets a new cover, a resized chart area rebuilds it, and sides hidden behind two ribbons are still skipped while visible ones are drawn.